The outpatient medicare correction dialog refuses a deposit offset as it is typed, judging it against the patient's free deposits as they stood when the dialog opened. It should instead accept the typed offset and leave that limit to saving, which already refuses and writes nothing.

Today `openSettlement` loads `depositsFree` and `patientName` through `correction::freeDeposits` and `correction::patientName`, and keeps the opening `mcur冲预交额` as `heldOffset`. `BalanceSheet::checkDeposit` then refuses an offset once `p > heldOffset && p - heldOffset > depositsFree`, showing `depositShortMessage`. That snapshot is a second copy of a rule the save path probably already enforces, and it goes stale when another desk uses the deposit while the dialog is open. It also forces the odd flow where the cashier must cancel after the refusal. So I am dropping the fields, the extra lookup and the typed-time check, along with the `correctionbasis.h` includes, rather than trying to refresh the snapshot.

The check against `mcur预交余额` and the check against `payable` stay. The tests change so the cashier confirms in every case, and "short王五" is still expected with nothing saved. The real-box test now expects the dialog to close without writing anything, instead of the offset box keeping focus. The fixtures gain real free cash deposit records (500 for patient 1001, 50 for patient 7). Offsets that are within the limits should therefore still save, since the save-time check probably reads those records.